Tests replace the program ender through a setter and have to remember to clear it afterwards, in TearDown or by hand after an expectation. If a test exits early or forgets, the replacement leaks into later tests. Test overrides of the ender should be restored automatically when the test ends.

Right now the WordAvailability fixture calls base::setProgramEnder in SetUp with a lambda that bumps programEnds and throws ProgramEnded. TearDown then resets it with an empty ender. In FinishTest the reset happens after EXPECT_THROW, and that reset is skipped if anything in between aborts. The global ender is process-wide state whose lifetime is managed by hand. I am replacing the setter with an RAII type, ScopedProgramEnder, built on the existing ScopedOverride. Like ScopedProgramFolder and ScopedPrintDialog elsewhere, it restores the previous value on destruction instead of forcing it empty.

In the fixture I declare the ender as a member after programEnds. The lambda captures this and increments programEnds, so declaring it later means it is constructed after, and destroyed before, the counter it touches. That lets SetUp drop the call and TearDown go away entirely. Every other caller of setProgramEnder needs the same conversion, because the setter no longer exists. Tests should still see programEnds count each ending and ProgramEnded propagate through the code under test.